The installer tests each have their own hand-written loop that polls the open dialogs until one matches. The loops differ in how they time out and how they sleep. We want one shared way to wait for a dialog, so the tests behave the same and the polling rules are kept in one place.

Right now InstallerProgramTest::Await polls user.OpenDialogs() against a 20-second steady_clock deadline, sleeping 5 ms between passes, and returns the first dialog the predicate accepts or nullopt. InstallWizardTest::AwaitSheet and the uninstall test do the same thing by iteration count instead: up to 4000 passes of 5 ms over driver::OpenDialogs(). They match on caption and hand back the HWND. That is three copies of one idea, with two timeout rules between them. I want a single helper in a shared test header for the Windows platform tests. It takes a callable that lists the dialogs plus a match predicate, and returns an optional dialog.

Making the source a callable lets the remote driver case work through a lambda over user.OpenDialogs(). The local cases can just pass &driver::OpenDialogs. Await keeps its signature and simply forwards to the helper. AwaitSheet still returns nullptr on a timeout. The uninstall test switches to ASSERT_TRUE on the result before it reads the handle. The helper's timeout probably should be the wall-clock deadline. A test for it should check three things: it returns the first match, it returns nullopt once it times out, and it calls the source again on each pass.